Committing a nested transaction level in TADOConnection::CommitTrans walks every recorded undo. In a long transaction where each post opens and commits a level of its own, the total work grows quadratically. Nested commits should cost in proportion to that level's own undos, so long transactions stay linear.

Today, when FTransactionLevel is above 1, CommitTrans releases the savepoint and then scans all of FUndos. Each entry whose Level equals the current level is relabelled to the level below. Entries accumulate over the whole transaction, and each post commits its own level. So the nth commit touches n entries, and a long run of posts becomes quadratic. The undos are appended in non-decreasing level order, which TakeBackWrites probably relies on as well; I still want to confirm that. Given that order, the entries of the level being committed form a suffix of FUndos.

So I walk FUndos from the back with a reverse iterator and stop at the first entry whose Level differs. This gives the same result as the full scan, provided the order holds. It also keeps the order intact, because the relabelled entries get the next lower level and still sit after the lower-level ones. An empty list or a level with no undos stops at once. A test should nest levels, commit inner ones, and check that a later rollback still undoes the right entries.